Library headers are included by bare paths like "host/CRegistry.h" or "ui/Resources.h". These names are generic, can collide with other projects' headers, and do not show which component they belong to. Test and app code should refer to library headers under a project-qualified "devidu/" prefix.

Right now this Qt dialog test includes library headers by short paths: catalogue/Freshness.h, dialog/CQelEluDlg.h, dialog/CQeleluSettingDlg.h, the host headers, and the ui and ui/qt headers. That works only because the library's source root is on the include path. Names like "ui/Resources.h" or "platform/Files.h" are generic enough to clash with other include directories, and they don't say where they come from. I'll prefix every library include with "devidu/", which matches the devidu namespace already in use. I won't add any other way of finding these headers, so there is one canonical spelling. Test-support headers under "tests/support/" and the app's own "app/" headers belong to a different tree, so they keep their current paths.

This file doesn't stand alone. Every other consumer, including the other dialog tests, the app sources and the library's own implementation files such as QtDialogWindow, needs the same rewrite. The build's include directories probably also need a look so that "devidu/..." resolves. A test for this would be structural: every target should build with only the prefixed paths. A leftover bare include should then fail to compile, provided the old path is no longer on the include path.